The argument parser for the service-call command makes a full copy of each option name and value as it walks the "--" options, even though it only reads them. The includes also sit out of alphabetical order. Both are small things a static-analysis or style check flags. I want the parsing behaviour unchanged, with that noise gone.

In parseArguments the loop walks arguments while each entry starts with "--". It binds option by value from arguments[at]. If no following entry exists, it sets the "an option lacks its value" problem. Otherwise it binds value by value from arguments[++at] and compares option against literals such as "--wsdl" and "--service". Both copies are only read. QString is implicitly shared, so each copy is cheap, but it is still a refcount round trip and a needless copy that analyzers complain about. Binding both as const references to elements of the const QStringList avoids that. The list is a const reference parameter and is not modified during the loop, so the references stay valid for the whole iteration. Assigning value into request.descriptionUrl still copies, as it should.

Separately, "tools/json_line.h" comes before "tools/commands.h", which breaks the alphabetical include order. Swapping them is purely cosmetic. There is no behavioural change, so the existing parsing tests should keep passing: options with values, a trailing option missing its value, and the default descriptionUrl from builtinSite().